The fast surface computation gives back only the total residual sum for a window size. There is no way to see how that residual spreads over a grid of tiles across the data. Callers need per-tile residual parts from the same fast pass, without extra passes and without changing the total's exact value.

Today computeFast finds the region, zeroes cells that leave `written`, and returns 0.0 for an empty region. Otherwise it hands a job to fastWindowMeans, whose meansOfRows runs along each row with running window sums and adds squared differences into one residual per row. Getting tile parts afterward would mean a second pass over the data. So I'll add an optional TileSums pointer, defaulting to null so current callers don't change, and carry it in the FastJob. With tiles, meansOfRows walks each row in stretches of one tile column. It keeps the same per-row residual chain and builds a separate part for each stretch, so the total is added in the same order and stays bit-identical. A template flag keeps the plain path free of the extra work.

For an empty region the sums must still be set: tileRows times tileColumns zeros. A test should check that the total with tiles equals the total without, exactly, across several window areas including tiny and large ones. It should also check that the tile parts add up to the total within a tight relative tolerance.